The search accuracy tool reports mono recall, charge recall, false clusters and timing for each mode and corpus. It says nothing about whether a cluster's alternative readings would rescue the clusters it gets wrong. For the design and improved modes I want a second table. Of the true clusters found with a wrong mono or charge, it should show how often the truth is among the wrong cluster's alternatives and how often it is the runner-up. It should also give the median confidence of right choices and of wrong ones. That tells us whether confidence and alternatives are worth surfacing to users.

Right now `score` takes only the window and the found clusters. It counts mono hits, charge hits and unclaimed reports into `Figures`, and `measure` times the search and calls `score`. Nothing looks at the plot after the search, so there is no way to ask what else a reported cluster might have been. The new alternatives machinery, `findClusterAlternatives` in ClusterAlternatives.h, needs the plot, the reported `ChargeScoreInfo` and a `ProcessorOptions`. So the plot and the options have to reach `score`. I pass the options as a pointer, with null meaning "don't explain". That way the ablation modes skip the extra work and keep their timings honest. The timing is already taken before `score` runs, so the added analysis does not pollute milliseconds per window either way. I reuse the `design` processor options for both flagged modes. That is probably fine, since the alternatives are judged against the plot, not the search's own options, but it is worth a look.

The key definition is what counts as a wrong choice for a true cluster. A right one is easy: `onMono`. A wrong one must still clearly be about that cluster, or I will be attributing unrelated clusters. I accept two cases when the truth was not hit exactly. The first is a report on the true isotope ladder but at the wrong mono, which `onLadder` covers. The second is a report at a different charge whose mono lies within `kLadder * kSpacing / t.charge` of the true mono. For each true cluster I take the first qualifying report and stop. A report that is on mono always wins as "right", so a window with both a right and a wrong report for the same truth is judged right whatever their order in `reported`.

To check whether an alternative matches the truth, I convert a `ClusterReading` into a `ChargeScoreInfo` with charge and `mzOffset` set and reuse `onMono`. Using the same tolerance as the main recall keeps the two tables comparable. Readings that are not valid never count. "Among alternatives" means other charge, mono below or mono above. "Runner-up" uses `runnerUp()`.

Confidence can be NaN when there is nothing to compare against. I skip those values rather than letting them poison the medians. The median uses `nth_element` on a copy and returns NaN for an empty list. For even sizes it takes the upper middle, which is fine for a summary figure. The percentages divide by at least one so an empty wrong set prints 0 %, not NaN.

Output-wise, the main table streams row by row with flushes, and I want that to stay unchanged. So I collect the explanation rows into a `QStringList` and print them as a separate table after the loop, only if any mode asked for them. The `Mode` struct gains a defaulted boolean so the existing entries need no edits beyond the two flagged ones. The header comment gains a description of the new table, and `<algorithm>` is needed for `nth_element` and `max`.

This is a measurement tool, not library code, so the meaningful check is running it. The second table should appear only for design and improved, and it must disappear when argv[2] names another mode. Wrong-choice counts must not exceed the found-but-not-exact truths. The runner-up share should never exceed the among-alternatives share, since the runner-up should be one of the alternatives.